The Euler step in ControlSystem repeats the same "row of a matrix times a vector, added onto a running sum" loop four times: for the A·state and B·u terms of the derivative, and for the C·state and D·u terms of the output. Each copy has its own pointer setup and guards, so a fix to one can easily miss the others. I want that arithmetic written once. Derivatives and outputs must stay bit-for-bit identical, including when there are no inputs, no state or no outputs.

Right now `euler_step` computes each derivative row by starting `acc` at zero and adding `a[k] * state[k]` for `k < len`. When `q > 0` it then adds `b[k] * u[k]` for `k < q`, with row pointers offset by `i * n` and `i * m`. The output loop does the same with C and D. The C term is guarded by `len > 0` and the D term by `q > 0`. The four loops differ only in which matrix, which stride, which vector and which length they use, so I will pull them into a small file-local helper. It takes a starting accumulator, a row pointer, a vector pointer and a count, and returns the sum in index order. Each call site then becomes one line.

The helper must carry the running sum through, not return a fresh dot product that gets added afterwards. Computing A·x and B·u separately and then adding them would change the floating-point rounding. Threading `acc` through keeps the exact order of operations: zero, then the A terms from `k = 0` upward, then the B terms, and the same for C then D. I keep the existing `q > 0` and `len > 0` guards at the call sites rather than inside the helper. With a count of zero the loop does nothing anyway, and leaving the guards where they are keeps `u.data()` and the C row pointer from being used when the inputs or state are empty. The ordering comment on `y.assign`, before the state update, stays where it is.

Nothing else should need to change, since the helper lives in an anonymous namespace. A test should compare results bit-exactly, not within a tolerance. It should cover a normal case, `q == 0`, `len == 0`, `len < n` (where only `min(n, len)` rows are produced), and `p == 0`.